The runner has several hand-written copies of the same low-level file handling: formatting errno messages, joining paths, writing a private file without following symlinks, and closing descriptors by hand. Each copy differs slightly, and each is easy to get wrong. The runner should use one shared implementation everywhere it does these things, while keeping what it does and the messages it reports unchanged.

In this file, write_env_file first unlinks any leftover env file and tolerates ENOENT. It then opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600 and writes the content in a loop that retries on EINTR. If a write or the close fails, it unlinks the partial file. Errors pass through a local errno_text helper that formats "what: strerror(err)". The artifact code, the main entry point and the work-dir lock do similar things on their own, with their own strerror formatting, join_path and raw int descriptors. I'm moving this into the shared platform file header. write_env_file keeps its own unlink of the leftover, because replacing a stale file is this caller's policy. It hands the exclusive create-and-write to file::write_private and passes that error through unchanged. Its errno_text becomes file::errno_text, which reads errno itself, so it has to be called before anything else can overwrite errno.

I need to check that write_private really matches the old behaviour: mode 0600, O_EXCL and O_NOFOLLOW, retry on EINTR, and removal of the partial file on failure. Otherwise secrets could end up somewhere else or be left half-written. Tests should cover a stale env file being replaced and a symlink at the path being refused rather than followed. They should check the created file's mode and contents, and the "path: reason" error text.